The inflate benchmark needs to measure the new lent-memory streaming path. Today the streaming sink always receives decoded pieces and copies them into its own buffer. The streaming decoder can now write directly into memory that a sink provides for the declared size. The benchmark should time both streaming variants, writing into that memory and copying, next to zlib, libdeflate and our in-memory decode, and report ratios for each. That shows what the direct-write path gains. The in-memory case must also still compile now that InflateToVector takes a ByteVector in place of std::vector.

The benchmark currently runs zlib, libdeflate when it is built in, OveInMemory and OveStream over each case. OveStream pulls input in 64 KiB pieces through a memory source. Its sink allocates fresh output of the declared size and memcpys every piece handed to Take. The summary takes zlib as the first result, our in-memory decode as the second to last and the stream as the last, then prints the ove/zlib and ove/libdeflate ratios.

Two things have changed underneath this. First, CInflateSink has a virtual Lend that lets a sink give the decoder one block of memory for the whole output. The decoder then writes straight into it and calls Take with pointers into that same block. Second, InflateToVector now takes a ByteVector rather than std::vector<uint8_t>. That second change breaks OveInMemory. It declares a std::vector and compares it with == against e.raw, which is a std::vector. I switch the output to ove::ByteVector and compare with std::ranges::equal, which works across the two container types.

Timing only the lent path is not enough. The copying path stays the general case for sinks without fixed memory, so it is still worth tracking. I could write a second sink class, but the two would differ only in Lend. So I make OveStream a template on bool kLend. Lend returns the buffer and m_size when kLend is true, and null with size 0 when it is false, which matches the base class default. Take stays shared. It skips the memcpy when the incoming pointer already equals m_out.get() + m_used, which is exactly the lent case. The bounds check on count against m_size - m_used stays for both variants. With lent memory the decoder hands everything over in one Take at the end, starting at the beginning of the buffer. m_used is 0 at that point, so the pointer test holds and no copy is made.

The sides table gets two stream entries, "ove stream, lent memory" and "ove stream, copying", in place of the single one. That shifts the indices in the summary. The in-memory result is now at n - 3, lent at n - 2 and copying at n - 1. Counting from the end keeps this correct whether or not the libdeflate entry is compiled in. libdeflate stays at index 1 under its ifdef. Both ratio lines get a third figure, for copying, and the "stream" figure now means lent memory. The header comment needs rewording too: ours is measured three ways, and libdeflate's in-memory decode remains the reference for all of them, since it has no streaming decoder.

There are edge cases to consider. An empty entry gives a zero-size lend. The decoder then has no room before the margin, and the sink's Take should see a count of zero or nothing at all. The lent path depends on the declared size being exact. The benchmark uses e.raw.size(), so any mismatch would show up as a refusal and be printed as WRONG OUTPUT rather than silently producing a wrong timing. Correctness is still judged the same way as before for every side.

The benchmark does not pin down the decoder's own guarantees. Those belong in the streaming tests that lend memory followed by guard bytes. Those tests check output around the margin sizes, stored and coded blocks, refusal when the memory is one byte short, and a cap inside the memory. The benchmark only needs to report correct output and plausible throughput for each of the four or five sides.